Smoothing normals by angle is slower than it needs to be on large meshes. Every face corner does a tolerance hash lookup for its computed normal, even though many corners of the same vertex come out with exactly the same normal. The output must stay identical, with the same normal array, indices and sharing, but the redundant lookups should be avoided so smoothing speeds up on big models.

Right now smooth_by_angle computes a normal cn for every corner and always calls hash.Get_Vertex_Index(cn). When that misses, it appends cn to m.nv_a and registers it in the hash, which has a tolerance of 1e-4. At smooth vertices, every corner usually produces the same cn, so the lookup runs over and over only to return the entry that was just added. I want a cheap shortcut. For each original vertex I will remember the index of the normal that one of its corners appended last. If the new cn matches that stored normal exactly, checked bitwise with memcmp against m.nv_a->data[k], I reuse k and skip the hash. The argument that the result is unchanged goes like this. Anything added to that bucket later lies at least the tolerance away from the stored normal, because otherwise it would have matched instead of being appended. So a hash lookup for the identical vector would presumably return the same index. That depends on Get_Vertex_Index returning a match within tolerance, and I still need to confirm that's how MHash_V works.

For edge cases, a vertex index outside [0, nv) simply falls back to the plain lookup. The per-vertex array starts at -1, and I clamp its size so a negative nv cannot produce a huge allocation. I need <cstring> for memcmp. A test should run smoothing on meshes with both sharp and smooth edges and check that the output normals and face indices are bit-identical to what plain hash lookup gives.